Making a booklet always fails right now. Whatever document is passed in, the booklet writer reports "failed to build output" and writes nothing. It needs to produce a real booklet PDF. That file should contain a catalog, a page tree with two pages per sheet, the imposed sheet sides, every object those sides depend on, and a valid cross-reference table and trailer. A failure at any stage must leave the output path untouched and set a useful error message. Output that would reach 2 GiB or more must be refused with a clear message. On success, no error may be left set.

Today `booklet_doc` is a stub. It ignores its document, output path and sheet size, sets "failed to build output" and returns 0, so no booklet can ever be written. The surrounding pieces are probably already there: planning, side emission, carried-object collection, renumbering and the output buffer. What is missing is the code that drives them and turns the result into a file.

The order matters. A half-written PDF is worse than none, so I build the whole file in a `buf` first. I create the output file only once everything has succeeded. That also lets me check the final length before opening anything. Streaming to the file as I go would be simpler on memory, but a damaged page partway through would leave a truncated file behind. The file write becomes its own `write_output`. It rejects an empty buffer, because a failed buffer has no length. It checks the size limit, opens with "wb" and switches off buffering, so a full disk shows up as a short write rather than hiding until close. A close error is reported either way. `output_size_ok` sits beside it and treats anything at or above `output_len_limit` as too large, with a message naming the path.

I fix the object numbering in advance, because the sides refer to each other and to the page tree. Object 1 is the catalog, 2 is the page tree, and each sheet gets a block of ten numbers starting at 3. Eight of the ten are used: front page, its left and right forms, its content, then the same four for the back. Carried objects follow the sheet blocks. The page tree then lists the front and front+4 objects of each sheet, with a count of twice the sheet count. The cross-reference table writes a free entry for any number that never got an offset, because two numbers per sheet stay unused and the table must still be contiguous.

The cross-reference table takes twenty bytes per object number whatever else happens. So I check it against the limit twice. First I check right after planning, using the sheet numbers alone, before collecting carried objects costs anything. Then I check again with the carried count included. Both checks multiply in 64-bit. I size the `xref_offs` vector a little larger than `max_num` for slack and fill it with -1, so anything that is never written falls out as free.

Error reporting needs care. A side can fail without setting a message of its own. So I call `clear_error` on entry, and after an `emit_side` failure I set the generic damaged-page-tree message only if nothing else is set. On success I clear again, so a caller never sees a stale message. The header gets the usual binary-marker comment line. `write_carried` runs after all sides, so every reference they recorded is resolved before the trailer is written. I still need to confirm that `collect_carried` returns nonzero with its own message set. I also need to confirm that `buf_format` handles the `%ld` and `%lld` formats.

Tests should check several things. A small document should produce a file whose page tree count is twice the number of sheets. Every xref offset should point at "N 0 obj", and startxref should point at "xref". Unused numbers should appear as free entries. A document with a broken page should fail with a message and leave no file at the output path. A pre-existing file at that path should be left unchanged on failure. Size-limit refusal can be tested directly through `output_size_ok` at the limit and one below it. Success should leave no error set.